The Domain Pad and the notification-area icon have no menus yet. From the main window I cannot copy domains into the pad, show or hide the pad, or mark only the free names. The pad's own button and right-click do nothing useful, and the tray icon has no menu either. I want these commands in the menus: copying into the pad (all, selected, or available names), a pad toggle under View, and selecting free names under Selections. The pad should get a menu with delete, sort and copy-out, and the tray icon a short menu.

The menu tables hold the main menu as nested spans of MenuItem. kEdit has only the clipboard copies and the delete commands. kView toggles the toolbar and status bar. kSelections has select all, invert and unselect. The only context menu is kListContext for the domain list. The pad can now hold names and copy them, and the view is gaining AttachDomainPad. But there is nowhere for a user to invoke those commands, and the header still needs accessors for the pad's menu and the tray menu.

The pad has no menu bar of its own, so I put its "copy to pad" commands (ID_COPY_TO_PAD, ID_PAD_SELECTED, ID_PAD_AVAILABLE) in Edit, right after the clipboard copies. A separator keeps the copy groups apart from Delete. A separate top-level Pad menu is also possible, but it would carry three items and hide the relation to the clipboard copies. The pad's visibility toggle goes beside the toolbar and status-bar toggles in View. ID_SELECT_FREE goes after a separator in Selections, because it picks names by status rather than acting on the whole selection.

For the pad itself I add kPadContext with delete selected, sort, copy to main, and copy to clipboard. Its button and its right-click share this one table, which keeps the two from drifting apart. kTray holds Show and Options. The tray code probably treats the first item as the default action on a double-click, so the order matters, and I note that in a comment. Both tables get accessors, GetDomainPadMenu and GetTrayMenu, in the same style as GetListContextMenu.

Some things still need a look. The command ids must exist with captions and handlers. The view's copy-to-pad commands only exist after AttachDomainPad, so the update handlers probably need to disable them until then. The menu builder should cope with a separator in the middle of a group. A test should pin down a few points. The Edit menu must list the three pad commands between two separators. View must contain the pad toggle. The pad menu must hold exactly its four commands, and the tray menu must start with Show. Every id in these tables should resolve to a command the application knows.